When one parallel copy job fails during setup, for example because its observer cannot be created for lack of memory, the exception escapes the worker thread and the whole program ends. That one job should report its failure and stop. The other jobs should carry on and take its tables.

In TransferTables, each worker thread runs the runJob lambda. It builds a JobFrontEnd, asks job.observer->forAnotherJob() for a per-job observer, then runs Transfer(...).runJob over the shared queue. Any exception from forAnotherJob or from building the Transfer is not caught inside the thread. An exception escaping a std::thread calls std::terminate, so a single bad_alloc ends the program. I want runJob to catch everything. A std::exception is passed to Procedure(front, profile.procedure).failedAfterLastStep, so it goes through the job's own front end, which is guarded by frontLock. Anything else gets a generic "A copy job could not be set up." message. Because the thread then returns without touching the queue, the remaining jobs should drain the tables it would have taken. I prefer this to catching at the spawn site, since nothing can be caught across threads there.

The test uses an observer whose forAnotherJob always throws, with two jobs. Every job then fails, so I expect exactly two failures and no table outcomes. The target should end up with no items.